Searching the catalogue by name finds only the files of the discs themselves. Files packed inside archives on those discs are already recorded, yet a name search never turns them up. FIND should also report packed files whose names match the key, across all titles or within one title, so that users can locate files stored inside archives.

Today this header declares two searches. ScanCatalog walks every file row, and ReadCatalogRows reads only the rows the name index offers, and both report matches through onHit. Neither looks at the packed members that sit in the OrbiskMembers table. The search code is moving to candidates that carry separate files and members lists, and Hit gains member fields. So I want a matching pair for members: ScanMembers for a full scan in registration order, and ReadMemberRows for the index-supplied member ids in ascending order. Keeping them as separate functions, rather than widening the existing ones, lets SearchCatalog run disc files first and then archive members, and skip the member pass once TooMany is reached.

The edge case is a catalogue that has no members table. Other code probes sqlite_master for it, so these functions should report nothing rather than fail. Tests should check that member hits follow file hits, that the title filter applies to the archive's title, and that a catalogue without members behaves as before.